On screen, the arrows and frame sides drawn next to equation glyphs are snapped to whole pixels and painted under the mix mode. They look jagged and out of place beside the anti-aliased glyphs. I want these rules and lines drawn smooth at their exact fractional position and thickness, painted like the glyphs, so they match.

Today the drawing interface offers fill_path, stroke_path and stroke_and_fill_path, along with brush fills under the mix mode. The screen branches of the frame sides and variable arrows go through these calls, using paths built with draw_path::through. Pixels then come out all on or all off, with a rop2 applied. Glyphs are different: they are anti-aliased and painted straight over the pixels. A thin rule sitting beside them cannot match, and it cannot be given a fractional thickness. Adjusting the existing calls would change every caller that depends on crisp mix-mode output. So I am adding two virtual methods to the abstract context instead, one that fills a path smoothly and one that strokes a path smoothly with a given width. Both ignore the mix mode and take coordinates on pixel edges. The stroke uses round caps and joins.

Every implementation has to provide them. The memory DC will probably render through cairo with gray antialiasing. Callers that name pixels need to shift by half a pixel to reach pixel centres. A stroke of zero or negative width should draw nothing. The drawn bounds must widen by the half width plus a margin. Tests should check a few things. Partial rows should take coverage-weighted colour, about three quarters and one half in the test's example. Whole pixel edges should stay crisp. A non-default rop2 should be ignored. The drawn bounds should cover the shape.